When a batch coupon consumption fails at the transport level, the code gives no word on whether the server may still have consumed the coupons. A time-out or a dropped connection can leave coupons used with no sale behind them. We need to tell failures that never reached the server apart from uncertain ones, so that uncertain consumptions can be reversed.

Today a failed reply yields only the error text built by replyErrorMessage; nothing records whether the server might have acted on the request. So a caller like BatchConsumeCoupons cannot know when a cancellation is needed. I declare a two-state classification in the transport header, Untouched or Unknown, along with a function that takes Qt's network error and the HTTP status (0 when there was no answer). A 4xx status means the server turned the request away. A 5xx status, a time-out, a connection lost after sending, or an oversize abort leaves the outcome unknown. Among bare network errors, only the ones that prove no request went out count as Untouched: refused connection, host not found, TLS handshake failure, network session failure, proxy failures, unknown protocol. Everything else falls to Unknown by default.

I lean toward Unknown because a needless reversal costs less than a coupon left consumed. WaitThread starts each run at Unknown, so any path that forgets to set the state stays cautious. It sets the state from the reply when a request fails. A failure inside PrepareRequest resets it to Untouched, because no request was ever sent. SendRequest copies the state into m_eLastServerSide, and BatchConsumeCoupons reverses when that state is Unknown. Tests should check the status boundaries at 399, 400, 499 and 500, each listed error, and an ordinary error such as a time-out mapping to Unknown.